The "remove empty folders, innermost first" logic exists twice. The settings helper does it with rmdir on strings, and the uninstaller repeats the same sort-and-loop with its own removal check. A fix to the ordering could land in one copy and miss the other, so there should be one shared ordering that both callers use.

Today RemoveEmptyFolders takes its vector of strings by value and sorts it by length, longest first, so a child path comes before its parent. It then calls ::rmdir on each folder. RemoveInstallation repeats that sort on fs::path values by native().size() and calls its own RemoveFolderIfEmpty on each. I want the ordering in one place and the removal step passed in as a callable. The uninstaller keeps its stricter check, and the settings path keeps plain rmdir for folders the running user just made.

I'll add RemoveInnermostFirst. It takes a vector of fs::path by value, so it can sort its own copy, plus a std::function. RemoveEmptyFolders then becomes a thin wrapper that builds paths from its strings and now takes them by const reference. The uninstaller moves `made` in. A test should check that a nested chain of empty folders, passed in any order, is removed child before parent, and that the callback sees every folder once.